Only MP3 outputs get the source's tags today. A FLAC, Opus, Ogg Vorbis or WAV output comes out without the seven fields and without the source's other frames, such as pictures, lyrics and custom text. Every output should carry the same tags the MP3 path chooses, minus the same drop list. Sources with Vorbis comments already become ID3 frames, but that mapping is TagLib's and is only used in that one direction. As a result, MP3 → FLAC → MP3 can lose or rename tags. It should lose only the gain tags and what a Vorbis comment name cannot hold.

Right now this file keeps its own idea of the seven fields in two places. kSevenFieldFrames lists the ID3 identifiers, with TYER next to TDRC for frames TagLib leaves as they are. kSevenFieldProperties lists the property names of other formats, with the comment under both COMMENT and DESCRIPTION. OtherFormatFrames copies a FLAC or Ogg file's PropertyMap and erases those names. It then hands the rest to a scratch TagLib::ID3v2::Tag through setProperties and pulls the frames back out one by one. It copies the pointers first, because a copy of TagLib's list shares the flag that deletes the frames.

That is fine while the mapping runs only one way. The new output tags must go the other way, turning the carried ID3 frames into Vorbis comments and picture blocks for FLAC and Ogg outputs. If that direction uses its own rules while reading keeps TagLib's, a round trip through FLAC renames or drops whatever the two sets of rules disagree on. So I want one table, in tag_mapping.h, that both directions consult. That header should also own the seven-field knowledge, so the field filter here and the one in output_tags agree.

In this file that means three things. The seven-field frame test becomes IsFieldFrame, and it is used in both WalkTag's UnreadFields check and the constructor's filter. The property-name test becomes IsFieldName, applied to each name of the source's PropertyMap while building a filtered map. FramesOfComments turns that filtered map into frames. This lets me drop the scratch tag and its ownership dance entirely, which I am glad to lose. The table must still treat TYER and TDRC both as the year, and COMMENT and DESCRIPTION both as the comment, or a field will leak into the carried frames. I also need to check that IsFieldName matches names case by case the way TagLib's PropertyMap keys come through Utf8. The old erase relied on the map's own key handling.

The output side needs to reach the chosen frames, so CarriedFrames gets a const Carried() accessor. In the header, I forward-declare TagLib::ID3v2::Frame rather than pull TagLib in. One thing to watch is that WriteInto moves the frames into the MP3's tag. Any caller writing other-format tags from the same object must do so before that, or on a separate instance. That probably does not matter, since an output has one format, but output_tags should be checked against it. The header comments also get updated: the default constructor now covers KeepAllTags being off, and Vorbis-comment sources read through the shared table. While here, I put the default constructor's definition next to the other one. That changes no behaviour.

Pictures from FLAC picture blocks still become APIC frames through PictureFrame as before. Broken-frame tracking, the field-comment check and IsFalseNow stay untouched. So the drop list is unchanged, including the gain tags and TLEN, TSSE and TENC.

A test should tag an MP3 with mid3v2: the seven fields, a few TXXX and COMM frames, a sizeable picture and gain tags. It should encode to FLAC, Opus, Ogg and WAV and read each result back with mutagen frame by frame. The outputs should hold the seven fields and every other frame except the gain tags, with pictures compared by type, MIME and SHA-1. The WAV should hold both an INFO list and an ID3 chunk. A second test should take MP3 → FLAC → MP3 and expect the sorted dumps to match, apart from the gain tags and names a Vorbis comment cannot express.